The file module can currently be started even when the engine core has not been started. When that happens it registers itself anyway, and nothing afterwards can tell whether it is running. It should refuse to start without the engine and give a clear reason. It should also record when it is up and when it is down, the same way the other modules are meant to.

Right now arquivo_iniciar logs and then calls engine_registrarModulo(ENGINE_MODULO_ARQUIVO) straight away. It only reports a failure when registration itself fails. It never checks whether the engine core is running. arquivo_finalizar only logs, so no per-module started state is ever kept. The engine core is gaining a started flag for each module, which engine_iniciar resets to 'N'. Tempo, dados, video and fisica are each being taught to check that the engine flag is 'S' before they register, so the file module should follow the same rule.

I'll make the error a conditional. If the engine is started, the error is whatever registration returns. If not, it is a fixed message saying the engine module must be started before the file module. That reuses the existing failure path, so the log line and engine_mudarFalhaInicio still run, and no separate early return is needed. The started flag is set to 'S' only after registration succeeds, and set back to 'N' at the start of finalizar. Tests should check three things: starting without the engine records the failure message and leaves the flag 'N'; a normal start sets 'S'; finalizing clears it.